The main window class has grown to own everything itself. That covers the measurement tree model with its device row, the identity labels, the archive browsing, the erase dialogs, exports and plotting. Its transfer code builds tree items by hand and keeps a persistent index to the device row. It also has private helpers for showing the serial number and for adding measurement rows. This is hard to read, hard to test, and every change touches the same sprawling class. The wanted outcome is narrower pieces with one job each, and the transfer and reset steps should behave exactly as before for the operator.

Today the transfer code in Mainform owns the tree. It has a file-local kDeviceRowText and a newTreeItem helper that stamps MeasurementNumberRole onto a QStandardItem. resetTree clears the model, appends the "Tensimo Parl" row with number 0, stores its index in deviceItemIndex and expands it. After that it rebuilds the archive rows and shows an empty selection. addMeasurementRows walks measurements.records and appends a child for every record whose number is not 0. showIdentity writes serialNr and swVersion into the two labels. All of this is plain model bookkeeping that has little to do with the window. It only lives in Mainform because nothing else could hold it.

I am moving the tree logic into a MeasurementTree model. resetToDevice returns the device index so the window can still call ui->treeView->expand on it, because the view stays with the form. addMeasurementRows takes the DeviceData explicitly and no longer reads a member. The same class also gets removeMeasurementRows and removeDeviceRow, which lets the erase path drop its own removeErasedRows. Identity display goes to a MeasurementPage that gets measurements passed in. Archive concerns go to an ArchiveBrowser: the frame enabling after a device job, the rebuilding of archive rows, and the transfer outcome. showTransferOutcome now also receives whether any records arrived. I am not putting these back as free helpers in the same file, because that would leave the header as crowded as it is. It would also keep the tests tied to Mainform internals. The tests keep their accessors, model() and plotCurve() among them, but now as out-of-line functions.

The order in resetTree matters and should stay the same. The measurements are cleared first, then the device row is added and expanded, and only then are the archive rows rebuilt, so they land after the device row. The empty selection comes last. Records numbered 0 must still be skipped. The header drops its stale forward declarations and helper prototypes. The erase file loses its message box helpers, which probably move to their own erase-questions unit.

A test should pin several things. After a reset the model has the device row with number 0 and it is expanded. After a transfer there is one child per nonzero record, with text from measurementRowText and the right number in MeasurementNumberRole. The serial and software labels should show the transferred values. numberAt should return 0 for invalid indexes and for the device row.